Slicing ends with G-code alone, and the demonstration parts (--lyre, --tower, --gauze and the rest) stop with "slicing the demonstration parts is not built yet". A slice should be able to end as a project 3MF, both when the output is named ".3mf" and when --send is given.

Today finish_slice takes only the CLI options and the SliceOutput. It refuses a file whose jobs drive the toolhead through standing plastic unless --force is given. Otherwise it writes out.gcode to opts.out and prints the report, "  wrote" and the STATS_JSON record. Building a project 3MF needs more than that. The printer and print settings belong in the archive, and the plate's filament slots depend on print.object_filaments together with the highest tool used, which SliceOutput now carries as highest_tool. So I am passing the Config in as a parameter rather than re-deriving it from the options, since callers such as the demo road already hold the resolved Config. The plate's name comes from the output's final name without its extension, falling back to "quorvane" when that name is not valid text.

Every caller has to change, and that includes the refusal test, which now builds make_default_config(). Those tests should still pin the refusal text, the forced write of "G1 X1\n" and the bare OS error on a failed write. New tests should cover that --gauze now exits 0 and prints "  wrote gauze.gcode". They should also cover that --tower with print.seaport=true reports "seaport printing is not built yet".